A player dribbling at the touchline or goal line should not run the ball off the pitch. When he is at the edge and facing outward, the choice of dribble direction should take him back into play, and it should do so every time, not depending on the random seed. Near the line but not at it, nothing should change.

I want a fixture test in OutfieldTest that pins this down. H(5) is placed at x = 34, y = 0, facing direction 8. There atEdgeFacingOut should report true for directions 8 and 7 and false for 1 and 3. bestDribbleDirection should then return 1 for seeds 1 through 30. Looping over seeds matters because the choice probably draws on randomInt somewhere, and a single seed could pass by luck. Sweeping seeds shows the edge rule overrides whatever random choice exists.

I also need to check the other edges and the boundary. At (-10, -50) facing 5, direction 4 should count as facing out and 3 should not. At (0, 49) direction 1 should not count, so the edge check must not trigger just short of the end line. I still need to confirm that the numbering of directions and the pitch extents in the player code match these expectations. I'm also making the kicks scatter test track the widest offset per rand() mod 15 bucket over 900 seeds, which pins the spread bands for buckets 0 to 4, 13 and 14.